In the song editor, Alt+Left and Alt+Right should move back or ahead one entry. A browser takes those keys for page navigation, and the Linux console uses them to switch consoles. So users there need other keys that reach the same moves, the way Alt+comma and Alt+period already stand in for Ctrl+Left and Ctrl+Right.

The web key test covers the alternatives the browser front end offers for keys the system keeps for itself. Alt+1 through Alt+0 stand in for the function keys, and Alt+comma and Alt+period stand in for Ctrl+Left and Ctrl+Right. I am adding Alt+semicolon for Alt+Left and Alt+apostrophe for Alt+Right, because those physical keys sit next to comma and period and the program has no other use for them. Both the web `stand_in` and the terminal `stand_in` get the same mapping through `pc_scan_code_of`. That way the two front ends agree and I do not need a browser-only rule.

Supporting this also takes new `ALT_LEFT` and `ALT_RIGHT` scan and key codes, with the extended-key count raised to match. The editor needs the entry moves, and its key summary needs a line for them. The web test should pin the key and code pairs "Semicolon" and "Quote" with ALT to the extended `ALT_LEFT` and `ALT_RIGHT`. It should follow the existing cases that go through `check`.